Expanding a document's rows into raw amounts slows down sharply as documents grow. Each row's expansion is appended to one running list, and every append moves everything joined so far, so the cost grows roughly with the square of the row count. Large documents should expand in time proportional to their size, with exactly the same merged result and node order as today.

ExpandDocumentRows walks the query. For each row it calls expandToRaw with KOD_ING, KOD_OTDEL, KOLVO and CENA_COMPUTE, then appends that row's AmountList to `all` and runs MergeAmountList at the end. The append keeps the first row's nodes at the head. Within AmountList's backing vector, that seems to mean each newly appended list lands ahead of what is already stored, so every append shifts all earlier nodes. Over many rows this is quadratic.

I will not touch append. Instead I will collect each row's list in a vector and add up the storage sizes as I go. Then I reserve once and build `all`'s storage directly, walking the lists in reverse and moving each one's nodes to the end. That should leave the nodes in the same place repeated appends would. I still need to confirm this against append's actual ordering, because MergeAmountList and anything downstream may depend on node order. An empty document, or rows that expand to nothing, should just give an empty list. Moving the nodes out of the per-row lists is fine because those lists are discarded afterwards.

A test should compare the new result with the row-by-row append result for a multi-row document, checking both order and merged totals. It should also cover an empty query and rows that expand to nothing.